The window always reads tabelas.dbf, anexos.dbf and DadosKov.DBF from the program's own folder. Users who check files against an insurer's own tables have no way to point a run at that insurer's folder. They need a command-line option to name that folder at launch.

ParseWindowOptions builds a CLI11 app with options for the risks file, the claims file, a flag to start the critique at once, one to silence date notices, and the panel. The files the user passes are copied into ParsedWindowOptions only when their option appeared, which it checks through its CLI::Option pointer. Nothing here lets the user choose where the catalogue comes from. The window classes are gaining a way to choose that folder from the log's menu, through ChooseCatalogue. The command line should offer the same choice.

I'll add a "--catalogo" option with type name PASTA, stored in a local string. I'll copy it into options.catalogo only when given, following the riscos and sinistros pattern, so that absence stays distinct from an empty string. ParsedWindowOptions needs a catalogo field, probably optional. The window startup must hand it to ChooseCatalogue, which already handles refusing folders that lack one of the three files. A test should check that parsing "--catalogo X" sets catalogo to X and that omitting the option leaves it unset.